Asking the print service can still hang or harm the host. Inside a question, libcups reconnects, re-authenticates and sleeps on its own, so the deadline doesn't bound it. Each question also replaces the thread's password callback and then clears it, wiping the one the host set. A write to a closed connection can raise a broken-pipe signal that ends a host using the default action. Failure messages come from libcups's per-thread last error, not from the call.

Questions should stay within their deadline, and the host's callback should survive them. A broken pipe should raise no signal. Failures should carry the service's own status and words. A service found busy should be left alone for the rest of the user action.

Today a question borrows a connection and hands it to libcups. Request uses cupsDoRequest, Fetch uses cupsGetFd, and sending a document goes through the Sending helper with cupsSendRequest, cupsWriteRequestData and cupsGetResponse. Each question installs AnswerNoPassword with cupsSetPasswordCB2 and sets it back to null in End. That clears whatever callback the host had. Inside those libcups calls the library may open connections, retry on its own and pause, and none of that is under our deadline. The job code then reads cupsLastError and cupsLastErrorString, which are per-thread and may describe something other than this call.

I want the layer to write the HTTP request and read the answer itself on libcups's connection. Then the deadline covers everything and no password callback is needed. The request is serialized once up front, so it can be sent again unchanged. Request takes a document descriptor and size, which lets Send-Document be a single Request with its body. The Sending class goes away, and the job code opens the file with open and fstat instead of an ifstream.

Asking again is the part libcups used to do for us, and it has to be bounded. A helper decides it after each exchange, and only while the deadline is not overdue. On 401 the question may take this process's own credentials, once per question. On Upgrade Required it renews the connection with encryption required, once, unless the service is already set to always encrypt. On an HTTP error on a reused connection, probably one the service closed while idle, it retries once. Each retry renews the connection within the same deadline. If renewing fails, Put reports why: the new busyEncrypting reach, or the unreachable reach with the connection's own words.

For the broken pipe I considered ignoring SIGPIPE for the whole process. That would change the host's disposition, so I block it on the asking thread only, for the length of Request or Fetch. Before putting the mask back I consume a pending SIGPIPE with sigtimedwait, but only if none was pending when the block began. That way a signal the host already had waiting is left for the host.

Reporting changes with this. Heard stores the IPP status and its status-message on the outermost call, falling back to ippErrorString. For an HTTP error of 400 or more it stores the mapped status and httpStatus text. CupsFailure reads these instead of cupsLastError. An answer cut short, meaning an unreadable body, a malformed IPP message or a failed write to the Fetch descriptor, is treated as dropped with its own errno. Writes retry on EINTR. Refusals now report the actual status: 401 or 403. CUPS_AUTHORIZATION_CANCELED no longer applies because no callback runs. Upgrade Required left unresolved counts as failed. Any busy reach is written to the kept answers. A later ServiceCall on the same service in that action starts already unanswered with the same reason, which saves waiting on a busy service again.

Tests should pin down several things. A host's password callback must be unchanged after a refused question. No terminal may be read when a run happens on a terminal of its own. A service closing mid-send must leave the process alive. A stale kept connection must be answered on the retry, and a busy service must not be contacted twice within one action. The timing helper moves to a shared test header, probably because several test files now use the question's upper bound.